Today `vilo berechnen` reports only the standard cross-section results, either as text or as one JSON line per file. Users also want the extended values on request: plastic moduli, torsion constants, warping and shear centre, estimated error and element count. They should appear alongside the present output in both formats. Existing output must stay unchanged when the values are not requested. A project for which they cannot be computed should get a note and not a failure.

Right now `JsonZeile` builds its JSON line from the project's type and rows, ending with the `meldungen` array. `Textausgabe` writes the file name, the results table and then the explanations, with CR LF turned into LF. Neither function has any way to take extra content from the caller. The extended values are worked out elsewhere, in a separate module, and only when the command asks for them. So the cleanest fit is to let the caller pass already-formatted extras. Having the output functions compute the values themselves would drag meshing into this formatting code. `JsonZeile` gets a vector of (name, raw JSON bytes) pairs. These go in after the coordinate rows and before `meldungen`, so `meldungen` stays last. `Textausgabe` gets a ready text block, appended after the table and before the explanations.

When the option is off or the values are not valid, the vector is empty and the block is an empty string, so no extended fields or rows are added. The pairs carry preformatted bytes, so non-finite numbers are probably expected to come in as `null` from the caller. I still need to check that `json.Feld` writes the value bytes unquoted. Callers must be updated to the new signatures. Tests should pin the extra keys for an IPE profile, and they should check that type "T" keeps status 0 with only the note.